The search filter's table check does nothing at all; it just reports success. As a result, the definition table, the search-data table, the keyword tables and the picklist tables of a base table are never brought to their expected layout. The search-data table is also never kept in line with the base records. Copying or merging base records does not carry the search values along either. The check should repair or convert these tables according to the convert mode and keep the search data populated. Copy and merge should preserve search values, so databases stay usable after upgrades and renamed base tables.

Right now `CSearchFilter::CheckTable` is a placeholder body that runs under the trace scope and returns 0. A caller therefore reads "continue" while nothing has been checked. The merge-and-copy entry points are placeholders in the same way. `CFilterColumns` already owns the column set, the definition and search-data tables and the keyword tables. It implements `IProgressHandler_ProcessRequest` and declares `Copy` under the merge-and-copy section. So the real work belongs on `CFilterColumns`, and the filter can delegate to it.

The check has a fixed contract. Every step answers with a check-table result code. 0 means go on, and any other code ends the whole check and is handed back unchanged. With convert mode 1 a difference is repaired at once. With any other mode the database handler is asked first, and an answer other than 0 becomes the result. I want that rule in one place, so I'm adding a private `askConvert(table, mode)`. Each column's checks are split into `CheckColumn` (its field, and the picklist table for a picklist column), `CheckIndexes` and `CheckForeignKeys`. Each can then stop independently. A private `checkKeysAndIndexes` runs the keys-and-indexes pass for every column, or only for one named table.

The definition table comes before the column checks. `convertDefinitionTable` brings it to the layout of MyStructureDefinition and reads the definitions again. `moveFormerDefinitionRows` handles a renamed base table. Rows stored under a former base-table name are moved to the current name. `formerBaseTableNames` asks the base-table interface for those names and yields none unless the table was renamed. `GetCheckNameListAddEntries` and `GetCheckNameListAddPicklistEntries` add one check-name entry per former name for the search-data or keyword table and for the picklist table. Old tables under old names can then be found and converted rather than orphaned. `searchDataStructure` builds the expected search-data table from every column that is not a keyword column, since keyword columns live in their own tables.

The population check runs under progress, so it goes through the existing progress handler with its own args and result classes. I'm forward-declaring `CCheckPopulationArgs` and `CCheckPopulationResult` next to `CCheckNameList` so the header stays light. Database kind 1 gets a record-set form (`CheckPopulationProgressADO`), and other kinds get an SQL form (`CheckPopulationProgressSQL`). I'm keeping both rather than forcing SQL everywhere, because the record-set path is what kind 1 needs. The args factory is static because it only packages the ask flag, the convert mode and the timestamp.

For merge and copy I'm adding private helpers: `CopyDataKeyword`, `CopyDataInsertIntoPicklist`, `MergeDataStandardColumns`, `MergeDataKeywordColumns` and `MakeLinkColumn`. Standard and keyword columns are stored differently, so they merge separately. The header needs care here. The new private block sits between the check section and the merge-and-copy section, so I must reopen `public:` before `Copy` or it silently becomes private.

Tests should pin down several behaviours:
- Convert mode 1 repairs a differing table without consulting the handler.
- With another mode, a nonzero handler answer is returned unchanged and stops later steps.
- A thrown failure ends with `CheckTableResult::Failed` and goes through the services helper's error report.
- Definition rows under a former base-table name end up under the current name.
- Keyword columns are absent from the search-data structure.
- The population check fills missing search rows on both the record-set and the SQL paths.
- Copy and merge keep keyword and picklist values.